The test file tree can make folders whose names are raw bytes that are not valid text, but it cannot make files with such names. Tests need these files to check that adding a folder leaves out unusable file names and reports them. The raw-named files must also be cleaned up afterward.

Today the helper has rawFolder, which takes a QByteArray name, records the full encoded path in m_rawFolders, and creates the folder with ::mkdir. The destructor removes those folders by hand with ::rmdir, in reverse order, because QTemporaryDir probably cannot remove entries whose names are not text. The new tests on left-out names need files like "caf\xe9.txt", including some inside raw folders such as "bad \xfe". So I add a matching rawFile that stores its path in a new list, m_rawFiles, and creates the file with ::open using O_CREAT and mode 0644, then closes it.

The order of cleanup matters. A raw folder only empties once the raw files in it are gone, so the destructor unlinks every raw file before it runs the reverse ::rmdir pass. The header comment and the comment on the member lists need to cover files as well as folders. The add-folder test should pin down that these files are left out of the list and reported in a message.